The four-lane melody voice renderer is slower than it should be. Each sample is one long chain: the oscillator read, then the filter, then the output. Because of that chain the processor cannot overlap work across samples. With two oscillators per voice, the two cubic interpolations also run separately, even on processors that could do both in one wider operation. We want the same output, sample for sample, at a lower cost per voice. That includes voices that play out mid-block: they must still go silent on the right sample and keep the right filter state.

Today `readLanes` does everything for one oscillator step across four lanes. It converts positions to indices, runs `oscWrap` for any lane past `frames`, computes the fraction and advances the position. It then loads four 16-bit neighbours per lane, widens them and forms the Catmull-Rom cubic in integer then float, exactly as catmullRom16 does. The render loop calls it once or twice per step and feeds the result straight into `filter.run`. That happens inside the same per-sample iteration that also handles the end-of-voice check, the envelope and the output. So each sample's read depends on the previous sample's position, and the filter depends on the read. Everything sits on one serial dependency chain, and the out-of-order core cannot get ahead.

My plan is to split the loop into two passes. The first pass does every read of the sub-block into a buffer `m` of `maxSubBlock * maxSubVoices` vectors. Those reads depend on each other only through the positions. The second pass runs the filter, envelope and output over the buffer, and that chain depends only on the filter memories. Each pass then has independent work the processor can overlap. I considered just unrolling the existing loop, but the read-to-filter link would still serialize it.

For the two-oscillator case, I split `readLanes` into `stepLanes`, which returns the index and the fraction, and `loadFour`, which returns the packed 16-bit `lo`/`hi` halves. The cubic becomes a template, `cubicLanes`, working on either 4- or 8-lane vectors. `readLanePair` shuffles both oscillators' values into 8-lane `vi8`/`vf8` registers, runs one cubic and splits the result back. Without AVX2 the compiler lowers this to two halves, so it is no worse. The 8-lane vectors go by const reference: passing them by value across a non-AVX ABI boundary would warn or spill. The arithmetic must stay identical to catmullRom16 so the output is bit-exact. Mixing still uses the same `m += (second - m) * mix`.

The two-pass structure breaks how voice ends work today. Currently, when `mayEnd` fires and both increments are 0, the loop clears `alive[l]`, stores oscillators and filter immediately, and kills the voice. With the filter now running later, I record instead `end[l] = k`, the first sample on which the voice is stopped, starting from `count`. The detection must stay in the read pass, because increments only change at a wrap. In the filter pass, once `k` reaches the earliest end I store that lane's filter memories at `k == end[l]`. That is after running the filter for sample `k`, which matches the old order: the old code ran the filter for that sample, then stored. Output is masked with `k < end`, replacing `alive`. The old `store` lambda shrinks to oscillators only. At the end, each lane stores its oscillators. A lane that ended is killed. Otherwise its filter state and `ampEnv.level` are written back. Oscillator positions stored at the end now reflect the whole sub-block rather than the stop point. A stopped voice has zero increment, though, so its position should no longer move after it stops.

The dry mix needs care. It used the last sub-voice step's `m`, which is now `m[i - 1]` after the inner loop. A lane with `l >= active` points at `silentLane` and never gets an end recorded, because the scan only goes to `active`. That matches the old behaviour. `firstEnd` keeps the per-sample scan off the common path.

Tests should compare rendered rows against the previous implementation, or the scalar `oscRead`/catmullRom16 path, bit-exact. They should cover one and two oscillators, Multi with several sub-voices, ramped filters, and wraps mid-block. They should also cover a voice whose oscillators stop mid-sub-block: silence from exactly that sample, the stored filter state equal to the state after that sample, and the voice killed. Tests should run both with and without AVX2 builds.